The settings end-to-end test carries its own copy of setup that every end-to-end test repeats: test mode, translations, screen registration, starting the development backend, pointing the environment at it, and signing in with the employee's hard-coded email and password. On top of that it keeps a file-global capture of the app's console lines through a hand-installed message handler. Bring this test onto the shared end-to-end setup, and make console capture reusable and scoped to each test, so that a change to credentials or startup is made once and a failed translation load is reported.

Today the settings test class derives from ScreenFixture and owns a DevServerProcess, a local top() helper, and its own initTestCase. That initTestCase enables test mode, calls installTranslations while ignoring the result, calls registerScreens, and starts the server. Every init calls installEnvironment with a lambda that only does server.useIn(e). signInToSettings resets the stack to a LandingViewController and calls signInFromLanding with the literal email and password. The catalogue, sign-in, feedback and push tests repeat the same lines almost word for word. That is the real need. The sign-in helpers already live in the support code, so a fixture there that bundles startBackend, useBackend and signInAsEmployee, with the credentials kept in one place, fits naturally.

The console capture in this file is the other part. A global QStringList plus a saved QtMessageHandler sits in an anonymous namespace, and init installs captureConsole. Lines in the "orvane.app" category are kept, and all other messages go on to whatever handler was there before. cleanup then calls qInstallMessageHandler(nullptr), which resets to Qt's default handler rather than restoring the saved one. I want this as a small object that takes the categories to keep, installs itself when constructed, and puts the earlier handler back when destroyed. Holding it in a std::optional lets init emplace it and cleanup reset it before tearDown, so each test slot starts with empty lines and leaves the handler as it found it. Its accessors cover what the test actually does: clear(), linesWith() in place of filter, and text() for the failure message in place of join.

I am choosing a shared fixture class over a set of free functions because the tests need the DevServerProcess member anyway, along with the environment installation and the stack from ScreenFixture. Deriving EndToEndFixture from that gives server, stack and top() in one place. useBackend takes an optional adjust callback, so a test that also sets a data directory, pictures or location does not rebuild the server.useIn(e) call itself. There is also an overload taking another DevServerProcess, for the feedback test's second backend.

Edge cases need a look. theNextAccountGetsNothingOfThePrevious calls installEnvironment again with a temporary dataDirectory after init has already run. It has to become useBackend with the adjust lambda, and the QTemporaryDir has to stay alive for as long as the environment points into it. The rating test's check that no "HTTP 401" line appears reads everything captured since init, so the console object must not be reset mid-test. In the notifications test, console->clear() must still come right before the first click, so that only that click's "HTTP 200" lines count.

Beyond this file, startBackend should return an error string when installTranslations fails. Every initTestCase already passes that string to QVERIFY2, so a missing translation now stops the run instead of passing silently. The local top() goes away, so the fixture must provide it. Includes this file no longer needs, such as QStandardPaths, need a check. The other end-to-end tests move onto the same fixture, and the feedback test's hand-written authenticate call becomes storeEmployeeSession.

For verification, the settings tests should behave exactly as before. The notification toggle should still produce one and then two "HTTP 200" lines with no "HTTP 4" lines, and the rating flow should show no 401. I would also want a small check that once the capture object is destroyed, messages outside the kept category reach the previous handler again.